Several replay-related sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments drift out of alignment, and a test's own header is not included first. Bring them back in line so that a formatter check passes and future diffs stay clean.

This is pure reformatting with no change in behaviour. In the replay-info verb file, the kEventNames table is wrapped three pairs per line, and the replayInfoVerb registration sits on one line. The formatter wants the table continued after the opening brace with aligned columns, and it wants the registration broken after the outer brace. The same pass also touches other files. The replay format test gets its own header moved to the top and a long expression rewrapped. The trailing comments on the LiveMatch fields are realigned. The Replay struct's field comments are aligned within each run of consecutive commented fields.

I am running the formatter rather than hand-editing, so that the result matches whatever configuration the project uses. Hand-editing would just drift again. The order and contents of the table entries, the verb's number, name, help text and handler must stay exactly as they are. No test needs to change. Building and running the existing suite should be enough to confirm that nothing but whitespace and include order moved.